When the process is shutting down because the display has gone away and Qt ends the process itself, the journal's last lines can land in a file with no date. Those lines should go into the current day's journal file, so nothing from the end of the run is lost or misfiled.

JournalFolder::write splits a batch into runs of entries that share a local date, taken from localTime(wallMs).date(). It calls startDay whenever that date differs from m_day. At the very end of the process, with the display gone and Qt tearing things down, the local date apparently can't be worked out any more, so date() comes back invalid. The invalid date differs from m_day, startDay is called with it, and the lines go to a dateless file.

I'll add a small helper that falls back to m_day when the computed date is invalid. It only does this if m_day itself is valid. If no day has been started yet, it returns the invalid date as before, because there is nothing better to offer. The same helper has to be used both for the first entry of a run and inside the run-extension comparison. Otherwise an invalid entry would split a run and trigger a spurious startDay. Fixing this inside write is better than fixing it inside localTime, because only the file choice depends on the date; the entry's own timestamp handling stays as it is. A test should feed a batch where some entries' dates come back invalid after a valid day has been started, and check that they land in that day's file and that no new day is started.